The application, main window and document window classes still carry old MFC-style names: VorlaneApp, CMainFrame and CChildFrame. They should get plain names that say what each class is, so the Qt code reads consistently. The test fixture and the tests need to follow the new names so they still compile and pass.

The test fixture keeps a std::unique_ptr<VorlaneApp>. It builds the app with a ScriptedDialogs instance and then calls InitInstance with a CommandLine. frameTitles() walks mainFrame()->childFrames() as CChildFrame pointers and reads each document's title. The application class is being renamed to Application, the main frame to MainWindow and the child frame to DocumentWindow. That means the fixture's member type, the make_unique call and the loop variable all have to change, or the fixture will not compile.

This is a plain rename, so I'm keeping behaviour and method names the same. InitInstance, mainFrame() and childFrames() stay as they are, which keeps the change small. The other document-window tests need the same edits, including Application::ViewParts in the view-factory test, and the header's forward declarations need updating too. No new test is needed. The existing ones, such as the frame-title and next-estimate-number checks, should pass unchanged, and that shows nothing moved except the names.